When the Python binding's import_streams() is called with noise_block=True, it measures a noise covariance. Some channels come from streams slower than the wrench and are interpolated onto the wrench's clock. For those, the variance holds at the stream's own rate, not the wrench's. The command-line tool now records these rates for the configuration's "measurement_noise_sample_rate" entry, but Python callers never see them. As a result, a configuration built from the binding's output would mis-weight those channels. The binding should also return these rates in its result.

Right now importStreams builds the ImportResult tuple with six fields: times, samples, delay, delay_estimate, report text, and the noise dict, or None without a noise block. The importer now sets linearAccRate and angularVelRate on tool::ImportResult. It fills them only when the noise block is measured and that channel's stream has a median rate below the wrench's. It also gives the tool a noiseRateBlock string. The binding drops all of this, so anything the Python side writes out carries a noise block with no rates. The estimator then treats the interpolated accelerometer and gyro variances as white at the wrench rate.

I'll add a seventh field, measurement_noise_sample_rate, to the named tuple. It is a dict keyed "linear_acc" and/or "angular_vel", holding only the channels that are set, and None when neither is set. A dict keeps the same form as the noise covariance dict, and it maps directly onto the configuration key. I'm not passing through the noiseRateBlock string, because it is JSON text meant for the tool's output. I'm also not returning both keys with None values, because the configuration should only name channels that are actually interpolated. Since the rates are set only alongside the noise block, I don't need to check result.noise separately in the helper.

The tuple definition in the result-types binding needs the new field name and doc text, and the module docstring for import_streams must describe it. Adding a field breaks any code that unpacks the tuple by position, so that needs a look in callers and tests. A test should cover three cases: an accelerometer at a rate below the wrench's gives {"linear_acc": <that rate>}; the field is None without noise_block; and it is None when no stream is slower than the wrench.